Vendor predicates written as {pred ...} escapes should resolve against the data source at prepare time. The source knows which predicate names it offers and at which item position each is named. Prepare should find the item that is a bare name the source accepts at that position, mark it as the predicate's name, and check every other item as an ordinary argument, column references included. If no item qualifies, the prepare fails with "Invalid extended predicate: <last name tried>." This must also work inside subqueries. Without it, a driver cannot accept or reject source-specific predicates correctly.

The test fake data source answers CommandMask, ReadOnly and UseQualifier, but nothing lets it say which vendor predicates it supports. To test {pred ...} resolution it needs a HasExtPredicate(name, position) answer, which is probably a virtual on the source interface. I give FakeSource a std::map from predicate name to naming row, with a default that answers no. The override answers yes only when the name is present and its stored row equals the position asked about. Each case then sets predicates to near at row 0 and within at row 1.

The rule to pin down is this: the name is an item that is a bare name, and only the position that matches the source's naming row counts. So "{pred near, NAME, 3}" resolves to near at 0, and "{pred NAME, within, ID}" resolves to within at 1. In "{pred NAME, near}", near sits at row 1, where it is not registered, so the prepare is refused. The message names near because it is the last name tried. The std::map lookup is exact, so "Near" does not match near. The resolver then tries NAME at position 1, fails, and the error names NAME. That shows both the case sensitivity and the "last name tried" wording.

Items that are not bare names are never candidates. In "{pred E.near, NAME}" the qualified name is skipped and the error names NAME. In "{pred 1, 2}" nothing is ever tried, so the message ends in an empty name: "Invalid extended predicate: ." That odd text is worth fixing in the test so nobody later substitutes a literal's text for it. "{pred far, 3}" shows an unknown name being refused. A subquery case with "{pred far, ID + 1}" checks that resolution also runs in a nested query block, and that an expression argument is not mistaken for a name.

Argument checking has to stay in force once the name resolves. In "{pred near, NOPE}", near resolves but NOPE is then checked as a column. The expected result is the ordinary "Invalid column name: 'NOPE'." error, and its msgId must not be RC_ENG_INVALID_EXTENDED_PREDICATE. I derive the expected msgId from whether the expected text starts with "Invalid extended", which keeps the table compact. Every refused case must return -1.

For the cases that succeed, I want to check the tree shape rather than just a zero result. A small depth-first FindNode helper walks child and next links to find the first node of a given id. The resolved name should be an RC_N_VendorPredName node whose text is the predicate name, whose attr is the naming position, and which has no child, because the name is not treated as a column reference. The other bare name, under the RC_N_VendorStringPredicate node, should be an RC_N_ColName with sem filled in. That shows it was checked as an argument against table E and not left unresolved.

The resolution itself belongs in the front end's semantic pass. That code still needs a look to confirm where escape items are walked and how the last tried name is kept for the message. Each case builds its own FakeSource and rcPrepared, so no state carries between cases. The cases are the existing EMP table with alias E and the DEPT subquery, so no new fixture data is needed.